When a host hides the plug-in window without closing the editor, the face animator still ticks 60 times a second. That wakes the framework's timer thread constantly for nothing. While the window cannot be seen, the animator should tick only rarely. It should go back to full speed as soon as the window is shown again, and the face should then move on promptly.

Today the animator's onTimer calls advanceAnimation directly at 60 Hz. The window's viewability is only asked when a tick has a repaint to request; otherwise the tick just reads pending events with readPending. A hidden window therefore still gets sixty wake-ups a second. It skips the repaints and keeps faceRepaintOwed set, but the timer keeps waking. I want advanceAnimation to ask isViewable on every tick, which sends a request only after the windows above changed, and then put the animator at a slow rate of about 4 Hz while the window is not viewable. The timer goes to a new animatorTick on every tick. While slowed, that tick only asks the question and returns, leaving the face where it stands until the window can be seen. Once it is viewable, the tick restores 60 Hz and advances, with the time step clamped as after any long pause.

Some events already mean the window is being shown: a paint, and visibilityChanged. Both should restore full rate at once rather than wait up to a quarter second. Tests stop the timer and drive the ticks themselves, so switching rates must never restart a stopped timer; I check isTimerRunning before calling startTimerHz. A test under Xvfb should unmap the host window while the face is loud and pin the behaviour down. It should see no paints and about 8 ticks in two seconds, with few timer-thread wake-ups. It should also check that the face moves again soon after the window is remapped.